Working out which lines of a card's text show in a box is slow on large files, because every block wider than the box goes through a full text layout. It is about to gain a quicker measuring path. The one thing that path must never do is break a line differently from the layout. The current tests check only a few handcrafted cases. I want a broad, repeatable check that the result matches the layout line for line. It should cover realistic addresses, phone numbers and comments, several fonts and styles, and box widths from narrow to wide.

Today `displayLines` treats a block as one line when it has no tab and `QFontMetricsF::horizontalAdvance` of the whole block is no wider than the box. Any other block goes to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The tests hold it to a real `QPlainTextEdit` in `sameAsTheBox` and check padding and cutting in `paddedAndCut`. Those cases are few and chosen by hand. The new path measures words by summed per-character advances and hands only the close calls to the layout. Close calls are decisions within the tolerance of the box's edge, or words wider than the box. A mismatch there would be subtle and would depend on the data, so a handful of examples will not catch it.

As the reference I take the present algorithm itself, written out in the test: the short-block shortcut, then the layout line by line, capped at `count`. Empty text gives no lines, and the result is padded with empty strings up to `count`. `\r` is treated as a block break the same way `\n` is. I don't compare against a live `QPlainTextEdit` for this. Creating and resizing a widget for thousands of texts is far too slow. `sameAsTheBox` already ties the layout to the box, so agreement with the layout is enough.

The inputs need to stress the places where summing advances can drift from shaping. Kerning pairs like AVAVAV, ТАТАТА, LTAVY, Wo and Yo. cover that. So does a possible ffi ligature, very narrow glyphs (il1|), very wide ones (WWWWWWWW) and runs of dots. Cyrillic with ё matters too, because the plain-words check lists those code points explicitly. Characters outside that set send a block through the boundary-finder branch: «», the dash, parentheses, slashes, hyphens, plus and the pipe. Occasional double spaces test how blanks before a word are counted. An occasional `\n` with a second block tests block handling. Long words like Санкт-Петербург, and 8-800-555-35-35 at width 40, force the wider-than-the-box fallback. I generate 1000 texts from about forty such words with a fixed-seed `QRandomGenerator`, so a failure always reproduces.

Fonts run as data rows. Liberation Sans is used plain and italic; italic matters because the new code counts the overhang of a word's last glyph. Liberation Serif is used bold at 14 px, Liberation Mono at 11 px, and DejaVu Sans at 17 px. If a family is missing, Qt substitutes another font. That does not invalidate the check, because the reference and `displayLines` get the same `QFont`. The widths 40, 75, 120, 150, 219 and 330 range from a box narrower than many words to one holding most texts whole. Four lines are requested, so the `count` cutoff is exercised in both paths.

On the first mismatch the test fails with a message giving the width, the text, and both line lists joined by `|`. That is enough to turn the case into a fixed regression test. Stopping at the first failure keeps the output readable. The test also needs `QRandomGenerator` included.

What the test pins down is exact equality of every line for every text, font and width. That covers both paths in the new code, the quick summed one and its fallback to the layout. Any tolerance set too tight or too loose then shows up as a concrete wrong break.